When a Python script adds a shape with checking on, the shape is stored before its violations are reported. If a warning is turned into an error, or the check itself cannot complete, the exception propagates but the shape stays in the cell. A failed or rejected add should leave the cell exactly as it was, with no stray shape and no bumped version. That way, scripts that treat DRC warnings as errors can recover cleanly.

Today `add_shape_inner` calls `checker.insert`, which stores the shape and returns the violations. It then loops over them calling `warn_user`. A `warnings.warn` that raises therefore fires after the shape is already in the cell, and the header says as much ("the shape stays inserted"). I want to split the operation: first `checker.check` computes the violations without storing anything, then I warn, and only then does `checker.commit` store the shape. An exception from the check or from a warning then leaves the cell untouched. I prefer this over inserting and then removing on failure. Rollback would need to undo the version bump and possibly a newly created layer, which is fussier and easier to get wrong. I also need to update the header comment and the `add_shape` docstring to promise the unchanged cell.

The C++ test has to pin down that a check that stops (via `test::stop_message`) alters nothing. Running `check` alone should stop the same way `insert` does. After the stopped `insert`, `cell.version` and the shape count must be unchanged, and the layer must not have been created when the cell was empty. I cover both an empty cell and one already holding a rectangle, and use a polygon and a round-ended path as the bad shapes. Afterwards a normal insert must still work. It reports one violation (20 against spacing 35) when the first rectangle exists and none otherwise, and it adds exactly one shape.